MediaSelector::PassCount misbehaves on degenerate input. A natural duration of zero, or a music length that is NaN, gives a ratio that cannot be converted to an int, so the result is undefined behavior. So does a ratio too large for an int. For any such input it should return one pass.

Today PassCount computes ceil(musicLength / naturalDuration - 0.02), casts it straight to int, and clamps the result with std::max(1, …). The clamp only works after the cast. When naturalDuration is zero or negative zero, or musicLength is NaN, the quotient is infinite or NaN. A tiny divisor such as 1e-30 gives something far past INT_MAX. Converting any of these to int is undefined, so max never sees a meaningful value.

I'll return 1 straight away for a zero duration. Otherwise I keep the ceiling in a double and range-check it before casting: anything that is not at least 1.0 (which also catches NaN), or anything above numeric_limits<int>::max(), gives 1. Writing the test as !(passes >= 1.0) covers both NaN and negative ratios, so a negative duration also yields 1, as the old clamp did. Normal rows must keep their results: 61/60 gives 1, 62/60 gives 2, 181.3/60 gives 4. The tests should pin down the new cases: 0, -0.0f, NaN, 1e-30 and -30. This needs <limits>.